Each test file that needs a device record builds it with its own local helper: a MAC from some fixed prefix, an address in host order or as text, sometimes a model, mask or gateway. The helpers disagree on MAC prefixes, argument order and byte order, so tests are hard to read side by side and easy to get subtly wrong. The inventory, awaited-change and device-list tests should build devices the same way as the other suites, with readable dotted addresses, and their assertions should still check exactly what their comments claim.

Right now this test file has its own `Device(uint16_t id, uint32_t hostOrderAddress)`. It puts the id into the last two MAC bytes behind a fixed 00:1A:2B:3C prefix and stores `htonl(hostOrderAddress)` as `sourceAddress`. Other suites have their own versions too: a `Device(mac, address)` plus `FleetDevice` in the batch tests, a `Device(lastMacByte, address, model)` in the row-text tests, and `MakeDevice` in the main window tests. I am moving all of them onto one shared builder in tests/support/device_builder.h. Here that means dropping the local helper and calling `TestDevice` everywhere but one `Verify`.

Most call sites map over directly. Wherever the address does not matter (the reorder test, the concurrent reader and writer, MAC lookups), I use `TestDevice(id)` with no address. The old calls passed throwaway values like `100 + i` or `0`, which nothing in those tests reads. The awaited-changes test gets dotted strings in place of host-order hex: 0xC0A80001 becomes "192.168.0.1", 0xC0A800C8 becomes "192.168.0.200", 0x0A000005 becomes "10.0.0.5". `Await` takes `inet_addr("192.168.0.200")`, which is the same network-order value `htonl(0xC0A800C8)` gave. The 3000-device collision test needs addresses computed from `random() % 700`, so there I build `TestDevice(id)` and then assign `sourceAddress = htonl(...)`, rather than formatting a string each time.

One thing to check in the builder: the device-list test adds ids 0 through 2999 and expects `FindRowByMac(TestDevice(9999).mac)` to return -1. That only holds if the builder puts the whole 16-bit id into the MAC, as the old helper did, so two ids never share a MAC. If it kept only the low byte, the 3000 rows would collide on MAC and the index checks would no longer test what the comment says. The reorder test reads `mac[5]` of the moved row and expects 1, so the last byte must still be the low byte of the id. The concurrent test finds rows by `TestDevice(id).mac` for ids below 40, which is fine as long as MACs are unique.

The last block of the awaited-changes test needs care. Before, it awaited `zeroMac.mac` at `htonl(1)`, replaced that with `htonl(2)`, and then verified `Device(0, 1)`. But that device's MAC was 00:1A:2B:3C:00:00, not the all-zero MAC that was awaited. So the `EXPECT_FALSE` passed just because nobody awaited that MAC, and it never showed that the later acceptance replaced the first. I am rewriting it to await `zeroMac.mac` at `zeroMac.sourceAddress`, then at `htonl(2)`, and then verify `zeroMac` itself. Now a false result really means the first address was replaced, and `size()` staying at 1 confirms there is still one entry. Earlier, `Verify(zeroMac)` before any zero-MAC await still checks "a device never sent anything".

I considered keeping thin local wrappers around the builder so call sites stay unchanged. I decided against it, because that keeps the inconsistency the shared builder is meant to remove. Passing addresses as text also makes the byte order plain at the call site.

Other suites need the same treatment. The batch tests' fleet MAC base and the expected line text probably have to follow the builder's prefix, and the row-text test uses a model setter on the builder. Each of those should keep its assertions unchanged and pass against the shared MACs. This file no longer uses `std::copy` after the move, so its headers are worth a look. What the tests here must pin down stays the same: first-match index behaviour across appends, replaces and reorders; ticks that move with their rows; and "counted once" plus replacement semantics for awaited changes.